The level meters page repaints on every incoming report and again on every fall tick. When reports arrive quickly while the meters are falling, this means redundant repaints. The page should repaint at most once per tick during the fall, and the fall should still empty a full meter in well under a second.

Right now, OnReport updates m_levels from the frame and always calls Show(). It then starts m_timer if the levels are not at rest and the timer is idle. The tick probably decays the levels and shows them too. So during a fall, every report adds an extra repaint on top of the tick's. I want the report path to paint only when the timer is idle. While the timer runs, the next tick already shows the newly set levels, which gives one repaint per tick however reports and ticks interleave. That reuses the existing timer instead of adding a dirty flag or time-based throttle. The cost is that a rise arriving mid-fall appears up to one tick late.

With fewer paints, I am also lengthening kTickMs to 40 and raising kFallPerTick to 50. Over the 0..1000 range, that empties a full meter in 20 ticks, or 0.8 s. I still need to check that the tick handler shows the levels and stops the timer at rest. A test should pin down three things. A report with the timer idle paints immediately. Reports during a fall paint nothing until the tick. The returned count is unchanged.